Growing or reseeding the short-string map is slower than it needs to be. Every rebuild recomputes the fingerprint of every stored key, even though each used slot already records it, and this repeats on every seed retry. Rebuilds should reuse what the slots already hold and avoid rehashing keys. Lookup behaviour and slot placement must stay exactly as they are.

Today `place` takes a key and a value, computes `fingerprint(key)`, finds the home slot from the packed value and `key.size()`, probes forward to the first slot whose size is `kUnused`, and writes a fresh Slot there. `insert` calls it once per new key, which is fine. `rebuild`, though, calls it for every used slot in `old`, passing `slot.key` and `slot.value`, so each key is fingerprinted again. Because `rebuild` can loop over several seeds, a single growth can hash every key more than once. The old slot already stores `packed` and `size`, so that work is wasted.

My plan is to have `place` take a complete used Slot and compute its home from `slot.packed` and `slot.size`. `insert` builds the Slot from `fingerprint(key)`, `key.size()`, the key and the moved value, and `rebuild` passes the old slot directly. This only works if `fingerprint` depends on the key alone and not on `seed_`, since the stored value is reused across seeds. I think that holds, but I need to confirm it before relying on it. `home` still takes the current seed into account, so placement stays the same. `rebuild` iterates `old` by const reference, so each slot is copied into `place`, which is about what the value copy cost before. Tests should check that lookups still succeed after many inserts that force repeated growth and seed retries.